Each Testmappe in a generation run is synced to disk separately just before it gets its final name, so a run with several Testmappen pays for several file-system syncs and cache flushes. The run should sync once for all of them and then publish each Testmappe. The on-disk guarantee before any rename must still hold.

Today generateFolder writes a Testmappe into its staging folder, calls kw::syncTree on it, and then calls publishTestmappe. Each syncTree is a syncfs of the whole file system, which also flushes the disk's cache. Since the staging folders of one run usually sit side by side in the target folder, every sync after the first repeats the same work. I am splitting the per-folder step into stageFolder, which writes a Testmappe into its staging folder and records the staged names and the replace flag, and a publishAll that runs after the loop. publishAll first makes one syncTrees call over all staging folders, skipping file systems it has already synced by st_dev, and only then renames the Testmappen in the order they were written. The other obvious option, leaving the sync inside the loop and remembering which device was synced, does not work: later staging folders would not be on the disk yet.

There are edge cases. Testmappen completed before a failure in staging still get published, so the outcome matches the old per-folder behaviour. If the sync fails, or the publication of entry i fails, failPublication removes the staging trees after i and hands entry i to failRun. An empty list skips the sync entirely. The fault-injection test has to change so that every staging sync comes before the first rename, and each folder sync still follows its own rename.